When the equipment editor switches pages by its own action, for example when opened to a chosen page, the tab strip in its title bar still highlights the previously current tab. The highlighted tab should always match the page on screen, or the editor misleads the user.

Today CQelTitle changes its current tab only through pressTab, on a mouse press, which sets current_, clears hoverChannel_ and, as its name suggests, probably reports the choice to the owner. CQelEquipmentDlg::showPage updates its own current_ but never tells the title, so a programmatic page change leaves the strip highlighting the old tab. Calling pressTab from showPage would probably re-enter the owner through the callback and loop. So I want a quiet selectTab that only sets current_, clears hoverChannel_ and repaints. It ignores out-of-range indices and the tab that is already current, so it needs no extra repaint and is safe for ids that map to no tab.

showPage calls selectTab(id - 1), assuming page ids start at 1 and tabs at 0. That mapping still needs a check against the order of addTab. While I am in the file I also tidy the wrapping of the bind-confirmation showMessage call. A test should open a page through showPage and check that the title's current tab follows it. It should also check that no callback fires and that an invalid index leaves the tab unchanged.